Every test fixture that opens the real main window repeats the same setup. Each one creates the QApplication, installs the Japanese font substitutes, points APPDATA and XDG_RUNTIME_DIR at temporary directories, creates the Undo temp folder, and resets the app folders and options on teardown. The copies can drift apart. Window tests should get this environment from one shared place, so each fixture only states what is particular to it.

KeyboardWindowTest derives straight from ::testing::Test. In SetUpTestSuite it calls EnsureApplication<QApplication>() and InstallJapaneseFontSubstitutes(). It owns the appData and runtime temporary directories and sets APPDATA and XDG_RUNTIME_DIR from them. It creates Tovren/KW/Temp/Undo under appData, and in TearDown it resets AppFolders() and AppOptions() to defaults. The commands, opening, preview, colour, edit-data and page-mouse fixtures repeat this almost word for word. I'll move it into a shared WindowTest base in a windowtest header, and make each fixture derive from it. I prefer a base fixture to a helper function: gtest's SetUpTestSuite, SetUp and TearDown are already the natural hooks, and temporary directories owned as members last exactly one test.

In this file SetUp has to call WindowTest::SetUp() first, before it writes the picture or builds the form, so the environment is in place. TearDown resets the form first and only then calls WindowTest::TearDown(), so the window is gone before folders and options are reset. The pictures directory stays local. The fontsubstitutes, appfolders, appoptions and testapp includes can probably go, since only the base needs them. Other fixtures that used appData directly, like the preview settings() helper, will need a look. Existing window tests passing unchanged is the check.